The file benchmark times exporting all 512 patches to one file and importing that file back. It does not measure the other common case: loading a file that holds a single patch into one slot of a bank. That path may cost something quite different, because it reselects and renames less, or else more than it needs to. Without a figure we cannot tell whether it is quick. Please have the benchmark also report, for each run and in the summary, how long the editor takes to import one patch into a slot.

Right now the benchmark sets up an editor with no device. It warms it up, then does 15 runs. Each run exports all patches to "all patches.syx" and imports that file again, and the run's time is the call plus the handling of every message the editor posted to itself, which `deliverPosted` drains. The result goes into `exportTimes` and `importTimes`. A separate loop times building the 512 records alone. At the end it prints the median and the slowest of export and import. Importing a single patch into a chosen bank and slot never runs, so nothing tells us how that path performs.

I need a file holding one patch, and the simplest way is to let the editor write it. Before the loop I queue `singleFile` in `dialogs.fileAnswers` and call `editor->exportPatchesToFile (1)`. I read the argument 1 as "the current patch only", which is probably its meaning, but I should confirm it against the editor's signature. If the file comes out empty, or does not exist, `getSize()` is not positive and I return 1 instead of timing nothing. Writing the file once, outside the timed loop, keeps the disk write for it out of the numbers.

Inside each run I time the single import the same way as the full import, so the figures compare. I reset `handlingSeconds` and `handled`, time `loadPatchesFromFile` with the one-patch file, drain the posted messages, and add their handling time to the call time. I pass 1 as the count, and I vary the target between runs. The bank is `1 + run % 3`, so banks 1 to 3. The slot is `(run * 37 + 5) % 128`, which stays within 0 to 127 and spreads across the slots. A single fixed slot could then hide a cost that depends on position, or on whether the target is the current patch. I still need to check that banks 1 to 3 and slots up to 127 are valid targets for the editor. The per-run line now breaks off before its newline and the single-import figure finishes it. That is because the full-import counters have to be printed before I reset them.

The header comment should name the new measurement. The summary lines add the median and the maximum of `singleImportTimes` next to the existing two figures. If the reported import of one patch comes close to the 512-patch import, that points to work that does not scale with the patch count, such as renaming the tables or reselecting the patch. Knowing that is the purpose of this measurement.